When the path bar is too narrow and folds middle folders into "…", the arrow keys still step through every crumb, so keyboard focus lands on folders nobody can see. Screen readers never hear the folded folders, and "…" cannot be reached or used. Alt with Left, Right or Home is eaten by the bar instead of going back, forward or home. A path typed without "/" or "~" should resolve against the folder on screen, and places like the Trash should start their crumbs with their own name and icon. Keyboard and screen-reader users need all of this.

Today handle_key works on indices into m_trail.crumbs. It defaults the focus to the last crumb. Left and Right step one index at a time, clamped to 0 and to the last crumb, and Home and End jump to the ends. None of this consults m_items, the laid-out list that holds the real segments, separators and the Ellipsis item. So when the layout folds crumbs 1..n into "…", pressing Left walks the focus through indices that have no rectangle. The focus ring disappears and accessibility reports no focused node. The Ellipsis draws only "…" and has no focus state. accessibility() skips everything that isn't a Segment, so folded folder names are never exposed at all.

My fix is to make the focus move over what is drawn. I will derive a list of focus stops from m_items in layout order: each Segment contributes its crumb index, and the Ellipsis contributes a sentinel. The header needs a sentinel value that no real crumb can have, and SIZE_MAX works for that. Key handling then maps the current m_focus_segment to a position in that list. An alternative would be to keep crumb indices and skip the ones whose segment is absent from m_items. That leaves the "…" unreachable, though, and it needs a second lookup on every step. Navigating a list of stops is simpler and puts the ellipsis on the keyboard path naturally. One edge case: if the focused crumb has since been folded by a narrower relayout, std::find misses it. In that case I fall back to the last stop, which is the current folder, and the focus never stays invisible. If there are no stops at all, the key is ignored.

Enter on a segment still calls activate_segment. Enter on the ellipsis has no single folder it could open. Opening the path entry via begin_edit is the honest choice there, because the whole path is visible and editable in that entry. The draw code needs a focus ring around the ellipsis when it holds the focus, matching the segments.

For assistive technology, the ellipsis becomes a Button node, built by a helper. Its name lists the folded crumbs, meaning every crumb between the first and the last that no item shows, joined with "›". It comes from a new catalogue string with a folders argument, plus a description string saying what pressing it does. The node gets the focused state when it holds the focus, and a "press" action. The catalogue entries still need to be added in the other file.

Alt with the arrows or Home belongs to the window: parent, history and home. handle_key should return Ignored when alt is held, so the window's shortcuts reach it. Separately, completion_candidates and expand_typed_path gain the current folder, so that "../Dow" resolves relative to the folder on screen. Their implementations change elsewhere. The submitted path apparently loses its trailing slash, which I still need to check there. The optional Remote input becomes a more general named root carrying an icon, so the Trash can start its crumbs like a remote account. update() calls a named-breadcrumbs builder with that icon, and every caller that filled in remote needs updating.

Tests should cover several cases. Lay the bar out narrowly over a deep folder. Press Left repeatedly and assert that the focused accessibility names visit exactly the shown crumbs plus the ellipsis, and are never empty. Assert the ellipsis name mentions a folded folder, and that Enter on it enters editing without sending a request. Also check that Alt with Home, Left, Right and Up is ignored, and that a relative typed path completes and opens against the shown folder.